The material tests need to keep up with the real material-library binding. Until now the library side answered "no library", and a single `SceneLibBridge` test in the material test file checked exactly that. Now the bridge writes temporary material files into a folder under the user's documents folder and loads them from there. The material tests must not touch the real home folder, and each fresh host they start must still point at a private one. The old "no library" test no longer describes the behaviour, so its coverage should move to tests of the real bridge.

The material test fixture builds a temp folder per test, creates a `scenes` subfolder, and resets the host between table cases. Sometimes it does this through a static `FreshHost()`. Sometimes it inlines the same two calls, `kirvo::host::Reset()` followed by `LoadResourceFolder`, as in the hostile-texture-names loop and the unusable-texture-folder test. Nothing tells the host where the user's documents are. That was fine while `CreateMaterialFiles` was a stub that returned false. It no longer is: the bridge now asks `GeGetC4DPath(C4D_PATH_MYDOCUMENTS)`, makes a folder inside it, brings it to mode 0700, and writes files there. Library-mode tests in this file would then reach whatever home the host reports, which is probably outside the test's folder.

So I give the fixture a `home` string under its own temp folder and call `kirvo::host::SetHomeFolder(home)` in `SetUp`. A `Reset()` probably clears that setting, so `FreshHost()` has to set it again. That means `FreshHost()` can no longer be static, because it reads the member. I make it a normal member function and replace the two inlined reset-and-load pairs with calls to it. Every fresh host then gets the private home, and nobody has to remember to set it again by hand. I don't create the home directory myself. The bridge only makes its own `KirvoTempFolder` with a single mkdir, so whether a missing parent matters depends on the library-mode tests. I need to check that those tests either don't reach file creation or create the parent on purpose. If they don't, a refusal there is at least a clear console line rather than a stray write.

The `SceneLibBridge.AnswersNoLibrary` test expected one entry at version 21, false from both `CreateMaterialFiles` and `LoadMaterialFiles`, a null `FindMaterial` with one warning line, and zero entries after `Free`. With a real binding most of that is wrong. `CreateMaterialFiles` now depends on the material folder and the document units, and `Attrib::PrepareMaterials` now treats an empty entry list as out of memory. I remove the test from here rather than patch it. Bridge behaviour belongs in the new bridge test file, which drives a fake library through environment variables and its own home and plugin path.

The other tests here need no change as long as library mode still falls back to internal materials. The test `LibraryModeCopiesByIndexWithGrassAndFallsBackToInternalMate…` still expects `fromLibrary` to be false for one shader. That is worth re-running now that the bridge is live.

What should be pinned down: every host used by these tests, including after `FreshHost()`, reports the fixture's home, so no material file lands outside the test folder. The hostile-names and unusable-folder cases should behave as before, now routed through the shared helper.